If a FIFO sits where the PID file should be, asking who holds the PID file's lock, or whether the daemon is alive, can probably hang waiting for a writer. These checks should answer at once: no lock holder, and no daemon alive, even for the calling process.

A FIFO with no writer probably blocks a plain open for reading. So a lock or liveness check that opens the PID file would stall on one instead of answering. The shared read path is being taught to refuse, at once, anything that is not a regular file or is too large: FIFOs, devices like /dev/zero, directories, and files past the size cap. ReadPidFile now throws for a FIFO or /dev/zero and leaves the pid at 0. I want PidFileLockHolder and PidFileDaemonAlive to take the same refusal and treat such a path as "nobody holds it." A timeout or a separate type check would leave two rules for what counts as a readable file, and sharing one rule avoids that.

The test creates a FIFO under the PID file's name with mkfifo, which needs sys/stat.h. It expects PidFileLockHolder to return 0. It also expects PidFileDaemonAlive to be false when asked with getpid(). Since our own process is certainly running, a false answer shows the check trusts only a real, locked PID file and not merely whether the process lives. If the refusal breaks, the test will hang rather than fail, which is still a visible signal.